When saving a file fails (for example received.json after a message is decoded), the app behaves as if nothing went wrong. The receive screen still says "Saved: …", and only settings get retried later, so a received message or other data can be silently lost until exit, or for good. I want a failed save to be visible to the user, to be retried in the background without disturbing a send in progress, and to be written at shutdown if it is still pending. The receive screen should say the message is not saved yet until it really is.

Today the main loop calls app_save_settings_if_due whenever the player is not playing, and shutdown calls app_save_settings_at_exit. The comment there admits that only settings whose save failed can be pending at exit. Every other file is written once, when it changes. If that single write fails, nothing retries it and nothing tells the user. The receive screen's _save calls app_save_received, ignores the result, and prints "Saved: %s" either way.

I am generalising the settings retry into one pending-save mechanism covering every file. The loop calls app_save_due under the same rule as before: never while player_is_playing, because a disk write could delay the next element of a send. Shutdown calls app_save_at_exit. I am not bolting a separate retry onto each screen, because settings already have the right timing and placement in the loop, and the other files should share it. The receiver needs to know whether a file is still pending, so it can ask app_file_unsaved(app, APP_FILE_RECEIVED) and switch its line from "Not saved yet" to "Saved" once the retry writes the file. That helper, the file enum and the return value of app_save_received probably live in the save module and still need a look there.

For the user-facing part, I add a save notice built in app_build_gui right after the screen's build hook, so it survives rebuilds. Back closes it first: in app_back, app_save_notice_close runs after the double-tap debounce and before the screen's back hook, so dismissing the notice never leaves the screen. _app_init sets save_notice_win and save_notice_label to -1, like the other widget handles, so the notice code can tell when it has no widgets.

Several things are worth pinning down in tests. A failed received save shows the warning text in WARN_RGB. A later successful save, or the retry from the loop, flips the line to "Saved". No retry happens while playing. A save still pending at shutdown is attempted once more. With the notice open, a single back press only closes it.